The vxreport command-line tool still reaches into the application's own table code. It opens a raw SqlCipherDb and hands a table-backed record source a hand-built picture folder path. The records layer now lives outside the app and offers a store that knows all three station folders. vxreport should open the client tables through that store and gather the report from it. The PDF output and the error messages must stay as they are.

Today vxreport includes the records headers from under app/, which no longer fit now that records is its own layer. It creates a bare SqlCipherDb and opens it on the data folder with the table password. It then builds a TableRecordSource from that db plus dataFolder with "pics/" appended. So the tool decides on its own where the pictures are and how the tables are opened. The data module does the same work differently: it fills StationFolders with program, data and pictures and builds an SqlCipherStore from them. I want the tool to follow that same path. The report would then read through the store interface that the screens use, and the folder layout would be set in one place.

I construct SqlCipherStore with programFolder, dataFolder and dataFolder plus "pics/", along with records::tablePassword(programFolder), and call open(). I keep catching records::DbError with the same stderr message and exit code 1. StoreRecordSource then takes only the store. The ReportError handling stays unchanged. A test should check that vxreport still produces a report from a fixture folder and still fails cleanly on tables it cannot open.